When a page picture is drawn in tiles (a large bitmap cut into small pieces so that the image page can report progress between them), a PDF or other document output gets one placement of the picture per tile. The file holds many small image draws where one would do, and a printer has to draw the picture over and over. Documents should place a tiled picture once, whole, in the rectangle its tiles cover. Image pages should still draw tile by tile as they do now. A picture held over several pages without a rectangle should keep behaving as it does today.

Today CairoCanvas::DoBeginPicture only records the bitmap and level in held_pictures_. It shares the surface with an outer entry of the same picture so the whole surface is made once. Every later DoDrawPicture with a source rectangle still paints its own part. The surface is shared, but a document target still records each tile as its own paint. The canvas cannot tell that the tiles together cover one known rectangle, so it cannot collapse them. The caller has to say so.

I'll extend BeginPicture, and PictureHold with it, with an optional `whole` rectangle, defaulting to none so existing callers are unchanged. In DoBeginPicture, if `whole` is given, the target is not Target::kImage, and the canvas is Drawable(), I draw the whole picture into that rectangle at once by calling DoDrawPicture with no source. Then I mark the new held entry as placed. DoDrawPicture then returns early for any part with a source when the innermost held entry whose bitmap and level match it is placed. Skipping in the draw call is simpler than having the page code decide, since the page code does not know the target. Image targets keep tiles, because tiles are what let progress be reported between short pieces of work. The search goes from the innermost entry outward and stops at the first match. So an outer month hold without a rectangle does not suppress tiles, and tiles drawn after the placed hold ends are drawn again.

Edge cases: a part with no source is a whole draw, not a tile, so it must not be skipped. A part of the same bitmap at a different level, or of another bitmap, is not a tile of the placed picture. HeldPicture gains a `placed` flag, false by default. The header's override signature and the base virtual need the new parameter too. The comment on NameMaskByItsBytes should also be brought up to date, since masks are now remade at each drawing and kept per canvas within bounds.

A test should use a cairo script surface and count `paint` operations. Nine tiles inside a hold with a rectangle should give one paint. Tiles after the hold should paint each. Inside a month hold without a rectangle, a page hold with one should still collapse its tiles. A part at another level should still be painted.